When a data-packet export cannot be written, for example because the disk is full or the file exceeds the system's size limit, the user should get a clear Portuguese message naming the file and saying why. The earlier file must stay intact, and no temporary file may be left behind.

Right now DataPacketXml::WriteFile serializes with Write, opens a QSaveFile, writes, and commits. On failure it throws EFCreateError "Cannot create file ..." using QSaveFile's errorString. That message is in English, and it does not tell the user that the disk ran out of space or that the file exceeds the allowed size. TIniFile::save has its own copy of the same QSaveFile pattern with a different, reason-less message. Rather than fix each call site separately, I'll route both through one shared helper, WriteWholeFile. It writes to a hidden temporary beside the target, checks every write, syncs to disk, renames the temporary in one step, and on any failure removes it and raises "Não foi possível gravar o arquivo "<name>": <reason>". The reason comes from a function that maps errno to Portuguese.

WriteFile then reduces to one call, and the QSaveFile include goes away. Tests should pin down four things. On a filled disk, and also under a file-size limit, the export dialog shows the exact message. The previous file content survives. The folder contains nothing beyond what was already there. Once there is room again, the same export succeeds and replaces the file.